The fuzz harness for the point database, port driver and protocol no longer builds. Those classes now keep their state private, reachable only through read accessors and a small set of setters, and some port accessors have been renamed. The harness still reads and writes their fields directly. I want it building again and exercising the same things. It should still check the same state invariants after every step. It should still feed in the same hostile inputs: tag-file edits to any point, a corrupt block descriptor, odd scan periods and persistent mode. All of this should go through the public interface only, so that fuzzing keeps covering the code real callers reach.

Right now the harness treats `PointDatabase`, `Protocol` and `PortDrv` as open structs. `CheckState` reads `protocol.ProtocolState`, `BlockCursor`, `Channel` and `MsgBlockTable` as members and indexes `db.PointTable` directly. The driver loop assigns `db.PersistantMode` and `db.ScanPeriods[...]`, and the tag-file case takes a mutable reference into `db.PointTable`. The database header now exposes only const accessors plus setters such as `SetScanPeriod`, `SetPersistantMode` and `StorePoint`. The port's `PortTransferState()` and `PortLinkState()` calls have become `TransferState()` and `LinkState()`; the old names probably clashed with the enum types. None of the harness's current access compiles against that.

`CheckState` is mostly mechanical. Each field read becomes the matching accessor call, and the invariants and bounds stay as they are. The one extra rename is the channel reply bound, which becomes `ChannelReplyBufferSize`. I should confirm that constant is what the protocol header now uses for the channel's reply buffer, so the check still compares against the right limit.

The tag-file case (7) needs real thought. It used to grab a reference to a randomly picked point and edit one field. For field 1 it ignored that point and wrote `Mem_Type` on `BlockReadPoint`, because the block descriptor only matters there. Without a mutable table I will copy the record, change the one field, and write it back with `StorePoint`. That method is documented as replacing every field, like a load from file, which is what a hostile tag file models. To keep field 1 aimed at the block read point, I choose the target point from the field: `BlockReadPoint` when the field is 1, otherwise the picked point. I still consume the picked index before the field selector, as the old code did, so existing corpus entries decode the same way for this case.

I considered using `SetPointMemType` for field 1 and the internals probe that the tests use, but rejected both. A single copy, edit and store path keeps every branch uniform. Going around the public interface would let the fuzzer produce states that no caller can produce, and the whole point of the class now guarding its state is that the public surface is what gets exercised. `StorePoint` is guarded, but the index always lies in 0..MaxPoints-1, so it will not refuse.

For scan periods, `SetScanPeriod` takes the timer and the period. I name the timer first in a local so the order in which bytes are consumed is explicit. Under the sequencing rules for assignment, the old form probably consumed the period before the index, so saved inputs may decode differently for this case. That is acceptable. What I still need to check is whether `SetScanPeriod` rejects negative periods. The harness deliberately offers -2 to 50, and if the setter refuses negatives, that range only covers the refusal path and not the tick logic. `SetPersistantMode` is a plain replacement for the old assignment.

Elsewhere, the comms-rate tool and the integration test need the same accessor updates. They are moving alongside this. The test reaches the table through an internals probe, which suits a test but not the fuzzer. To verify, the harness must build and run over the existing corpus with no `FUZZ_CHECK` failures. A seed that hits field 1 should show the altered `Mem_Type` on `BlockReadPoint` afterwards, not on the picked point.